A settings-section line that carries only a key name, with no "=", is ignored today. A later line with the same name (in any case) is then taken as the key's value. The profile functions treat the first line of a name as deciding. A bare name should count as that key with no value: it reads as missing and hides later duplicates. Writing a value for it should replace that line.

Right now SectionValues::fromLines only stores lines that contain "=", and the first equal name wins. A bare "UpdateServer" line followed by "updateserver=unseen" therefore reads as "unseen", which is wrong. The fix is to keep a bare name in the map as a key with no value. I change values_ to map to an optional stored string and emplace nullopt under the lower-cased, blank-trimmed name. Because I use emplace, an earlier entry for the same name still wins. A blank line trims to empty and is skipped. I do not want a placeholder empty string here, because that would make value() return "" instead of nothing. value() has to treat a present-but-valueless entry as missing. highestItemIndex must skip valueless "ItemN" names so they do not count as items.

IniDocument needs the same idea. Its parse should keep a valued flag on each line and treat ";" lines as comments. text() should print a bare key on its own. setValue should turn that line into a valued one. Tests should pin down two things: the bare first line decides and setValue then rewrites it as "UpdateServer=new", and identical comment lines stay as they are.